The source formatting is inconsistent across files. Short functions sit on one line in some places and are split in others, the `} // namespace` comments use different spacing, and long calls wrap in mixed styles. I want every file to follow one consistent formatting style. That way reviews show only real changes and stop carrying whitespace churn.

In this file, `numberText` is a one-line body. The `fresh` template puts its `template <typename Editor>` header on a separate line, and the anonymous namespace closes with a single space before the comment. Other files show the same mix. `loadFrames` and `manaText` are one-liners, some empty constructor bodies are written `{}` while others differ, and continuation operators start lines in some places and end them in others. No rule is being applied consistently, so every edit risks pulling in unrelated whitespace changes.

I will apply one rule set everywhere and leave the logic alone. Function bodies outside class definitions always go on their own lines. Short template headers join the declaration line. Trailing comments take two spaces. Empty braces are written `{ }`. Long argument lists fill up to the column limit before they wrap. Changing only this file would leave the inconsistency in place, so every file gets the same pass. No behaviour changes. The existing tests should still build and pass unchanged, since only formatting moves. A format check in the build would stop the drift from returning.